Two PTY-backed serial tests each carry their own copy of the same loop. The loop pumps the Qt event loop, keeps the window's timers in virtual time, and fires the next timer only once the line has been quiet for a moment, giving up after 20 s of wall time. The copies can drift apart as either test is tuned. I want that behaviour to live in one shared test helper that both tests use, with their outcomes left unchanged.

Right now the logger-sim test and the serial-copy fixture each hold a QElapsedTimer lastByte, a VirtualTimers, and an int64 now. The rx handler restarts lastByte. The loop runs while done() is false and the wall timer is under 20'000 ms. On each pass it calls processEvents with 10 ms, then timers.Sync(m, now). It skips the pass if the last byte came less than 50 ms ago. Otherwise it takes timers.Next(), moves now forward to that timer's time (never backward, because of std::max), sets clock.elapsedMs, calls c.OnTimer, marks the timer fired, and restarts lastByte. The two copies match even in their names, so this is plainly one helper.

I'll pull it into a small class in tests/link that holds a reference to the Controller and the clock. It gets a ByteArrived() call for the rx handler and a RunUntil(pred) that returns the final done(). The serial-copy fixture keeps its own RunUntil as a thin forwarder, because RunCopy and others probably call it. Folding it into a base fixture would not work, since the logger-sim test is a plain TEST and not a fixture.

Some points to watch. The helper must start its quiet timer when it is constructed, since both tests used to call lastByte.start() before any byte arrived. In the fixture, the member has to be declared after c and clock so the references are bound to live objects. The helper also needs to get the model through c.MutableModel() itself. Both tests should still reach the same end state, for example the "Line [25]" title.